The worker tests have no PNG that carries an EXIF orientation, and no common tool writes one. Because of that, nothing checks that re-encoding a PNG through image I/O, or the PNG tools' fallback when no tool is installed, keeps what the viewer needs to show a turned image. I want such an input available to the shared worker tests.

The shared worker test header holds only the fixture: a tool sandbox, inputs copied into it, and jobs whose working files are released at the end. Every PNG the tests use comes from the data directory, and none has an eXIf chunk. I could check in a new binary file. Building the bytes in code instead keeps the input derived from an existing sample, png/debian-debian.png, and makes it plain what was added: a minimal little-endian TIFF block whose single entry says Orientation = 6.

The chunk has to be valid, or decoders will probably drop it and the test would pass for the wrong reason. So I write the length and CRC big-endian, and compute the CRC-32 over the type plus the data, as PNG requires. I insert the chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk, so it comes before IDAT. The image I/O tests and the PNG worker tests will use this input. They should pin down that a re-encode either applies the orientation, which shows up as swapped decoded dimensions, or leaves the file alone. What actually happens still needs a look in the worker code.